The program shows values computed from memory it never read. If nothing has come from the controller, the settings page shows "0.0" built from zeros. A failed read leaves stale or made-up numbers looking as if they were current. Saving a settings file has no clear rule on whether values the user typed, but did not send, are written.

What is wanted: a value appears only when its bytes are actually known. Unknown values should show as blank or dashes. Values left over from an earlier read should be greyed and labelled as such. A saved file should hold the settings as the user sees them, typed edits included. This matters because users trust these numbers when configuring a controller.

Today the memory image is a flat byte array. `replaceAll` fills it from a file, and the settings grid decodes whatever is in it, so an empty image shows "0.0" in the first value cell of `sgrid2`. I am making the image track which bytes are known, which came from the controller, and which the user typed. File loading then becomes `loadFile`, and typed values are kept through an edited copy handed back with `keepEdits`. The settings-file tests need to follow that. The setup that used `replaceAll` now calls `loadFile`. The test that opens the settings window with nothing read should expect an empty cell, not zeros. The comment there says why: no value may be made of zeros.

I considered writing a typed value straight into the read bytes, as the old `store` path did. That loses the line between what the controller holds and what the user wants to send. It also blurs the rule that the controller's identity comes only from bytes read in this connection, even after a file is loaded. Keeping edits beside the loaded or read bytes leaves both available. Saving then has to pick one, and the right pick is the shown view: the user saves what is on screen.

The new save test needs to pin that down. I load the controller image, take `image.edited()`, store 150 at address 87, and keep the edit. Then I save through the settings-file panel with the dialog answering a path in the temp directory. The saved byte at 87 must be 150. The 87 bytes before it must match the controller image exactly, so the edit does not disturb the bytes before it. The other tests this touches need a look: the silent controller showing dashes, the greyed re-read, and the forgotten image after `clear`.